Opening a PICT file that holds QuickTime images fails when an image is turned by its matrix, held in QuickTime's uncompressed form (record 8201), or drawn under a matte. Such files are refused as an unsupported media type. They should open as a still instead, with each image drawn through its full matrix and shown only where its matte allows. This matters because PICTs saved by QuickTime-era tools often contain rotated or matted images, and today those pictures cannot be viewed at all.

The picture reader currently decodes a codec-compressed image (8200) only when its matrix is a plain scale with offsets. A matrix with a slant entry is refused, and so is an 8201 record: the picture tests expect QVMediaErr_UnsupportedMediaType for "a turned image" and for "an image in QuickTime's uncompressed form". A matte is not read either, because the test helper always writes a zero matte size. I am moving the QuickTime records into their own source file and sharing PixMap and DrawImage out of the anonymous namespace so both parts can use them. The drawing has to map each destination pixel back through the inverse of the 3x3 matrix, which handles turns, slants, flips and perspective, and not just scale the image into a rect.

The matte and the 8201 body each bring new ways to fail. A matte size that runs past the record, a matte description cut short, an 8201 body holding something other than a raster record, or a raster record cut short should each fail as a damaged file. A matte of a codec we do not decode is unsupported. The helper in the other test file is reshaped so images, mattes and 8201 bodies can be written with any matrix, and those refusal cases replace the old ones.

At the file level, I want a test that goes through the full open path with the 512-byte header in front. It uses a 4 x 2 frame holding two 2 x 2 images, both turned a quarter to the right. The first is raw RGB at offset 2 and must come out with blue and red on the top row and black and green below. The second is uncompressed, at offset 4, under a matte showing only its top-left and bottom-right pixels, so the other frame pixels stay white. Comparing the whole pixel vector, together with the reported width and height as a pair (which needs <utility>), pins down the orientation, the placement and the matte together.